The notes writing tests are meant to cover only what the control adds to the writing tools. One test, AnExpansionIsAnEditLikeTypingForTheHost, also checks the host's modification events and row growth after an expansion. Those are edit-like-typing concerns rather than control additions, so this file should stop covering them and its header comment should match.

Today the header says the file covers the caret and the events of an expansion. AnExpansionIsAnEditLikeTypingForTheHost opens with a glossary, types "tem ", blurs, and expects exactly one "AnnoModified(0)" event and the expanded annotation text. It then clicks row 1, types "pv " twelve times and expects rowHeight(1) to grow. Neither check is about what the control adds. Both say that an expansion behaves like ordinary typing: one modification per edit, and the row grows when the text wraps. That behaviour probably belongs with the host-level tests of typing and expansion, so this file is the wrong home for it.

I am deleting the test here and rewording the header to "the caret an expansion is made at, the prompts, the glossary file's place, and which words are marked". The remaining tests, such as AWordEndedInsideAnotherWordIsLeftAlone and DescriptionPromptsExpandTheirWords, stay as they are. I still need to make sure the single-event and row-growth assertions are pinned elsewhere, so that moving this test does not lose that coverage.